The EventTable tests are longer than they need to be. WalkIds hand-rolls a MoveFirst/AtEnd/MoveNext loop to gather StartIntensity values, and one test states RowCount and Position in two separate EXPECT_EQs. The tests should read more compactly, with the same coverage.

WalkIds starts at MoveFirst and steps with MoveNext until AtEnd. On each row it dereferences table.Get(Column::StartIntensity) and pushes that value. The import tests probably already have a shared helper, import_test::ReadAll, that walks a table and returns each row's values. Reusing it removes the duplicate loop, and the ids then come from reading column index 4 of each row. I need to confirm that StartIntensity really sits at position 4 in the column order and that ReadAll yields optionals in column order. Otherwise the test silently reads the wrong field. A short comment naming StartIntensity keeps the magic index readable.

In the new-rows test, I fold the RowCount and Position checks, both expecting 2, into one tuple comparison. This keeps the assertion but loses the separate failure message for each value. That is acceptable because the printed tuple still shows both values. The remaining expectations stay as they are: every column null after AddRow, and Device still 7 after MoveFirst. This tidying matches the shortened message literals in the reader tests.